The test sources don't follow one formatting style. Some use two spaces before trailing `//` comments, and brace placement differs between files. I want every test file to match the project's chosen style, so formatter checks stay quiet and later edits don't pick up unrelated whitespace noise.

This merchant-visit test file puts two spaces before trailing comments, for example on the `greedo.trust` and `greedo.inventory` expectations and on the closing `}  // namespace`. The other test files have the same habit in their inline comments. Some of them also put a function's opening brace on the signature line. The target style uses a single space before a trailing comment and, for functions, puts the opening brace on its own line. I'll apply that with the formatter rather than by hand, so every test file ends up consistent and the result can be reproduced.

The tricky part is runs of aligned trailing comments, such as the `expectedLocks` table and the blacksmith lines. There the formatter re-pads the neighbouring lines, so the spacing on those lines changes too. The `minutesPassed` line sits next to the shortened inventory line, so I need to check that its alignment still reads sensibly.

This should change no behaviour. The existing tests are the check: the suite should pass unchanged, and a formatter dry run over the tests should report no differences.